Each time a video is watched in the Qt-based media player control and the control is then closed, the process keeps memory it never gives back: about 7 MB a viewing of a maximised window, plus several MB per viewing that the player's threads leave behind. In a long session, with many clips opened and closed, the process keeps growing. Closing a player should leave nothing of it behind. Video must still play, keep its aspect ratio, go full screen and back, and pass mouse clicks on the picture on to the control as it does today.

Right now the control builds a QVideoWidget, sets its aspect ratio mode to KeepAspectRatio and hands it to the QMediaPlayer with setVideoOutput. The widget has an event filter installed so mouse presses on the picture become MouseDown. There is no destructor of our own. The player, the audio output and the video widget are children of the control and go with Qt's ordinary child deletion, in whatever order that gives.

Two things keep memory. QVideoWidget draws through a native window of its own whose backing picture, the size of the video, the library holds onto after the widget is destroyed. That is the roughly 7 MB per maximised viewing. The multimedia backend's decoding and output threads also allocate from per-thread malloc arenas. When those threads end, glibc keeps the freed arenas for the process, and later viewings do not reuse them. That is the several MB a viewing.

For the first cause I would rather not fight QVideoWidget's internals. I'll stop using it and paint the frames myself. A small private VideoArea widget owns a QVideoSink, which the player gets through setVideoSink. It keeps the latest QVideoFrame on videoFrameChanged and calls update. In paintEvent it uses QVideoFrame::paint with KeepAspectRatio and a black background, and fills black when there is no valid frame yet. WA_OpaquePaintEvent avoids a needless background erase. Full screen is handled by turning the area into a top-level window and calling showFullScreen, and back into a child with showNormal. It keeps the object name "video" and the event filter, so clicks behave as before. For the second cause, a PlayerComponents::ReleaseFreedMemory helper calls malloc_trim(0). Both the Qt player's new destructor and the libVLC player's destructor call it after their players are gone.

Order matters in the destructor. The QMediaPlayer has to go first, so its threads stop before the trim. Its last signals must not reach a control that is half destroyed, so I disconnect it from this before deleting it. After that the video area and the audio output go, and then the trim. Deleting them by hand is fine because deletion removes them from the parent's child list.

Other code looked the control up with findChild<QVideoWidget*>. A diagnostic program that prints the video's size and the existing tests do this, so they switch to findChild<QWidget*> by the name "video", or to findChild<QVideoSink*> for frame counting. The playback test should pin down that frames still arrive and that they are really painted. After enough frames, grabbing the "video" widget should show a centre pixel that is not black. The mouse test should press on the named widget and still get MouseDown with the right button code.